The fixed-meaning controller parameter numbers sit loose in the protocol namespace under upper-case names like P_FACTORY_FLAG. They read like macros and crowd the namespace next to the axis helpers and command codes. The program_state header also lives under a ui directory, while it belongs with the widget code. I want the parameter numbers grouped and named in the project's usual constant style, and program_state included from its widgets home. Every user of these names, including the recovery test, should build against the new names and keep passing. Test behaviour should stay exactly the same.

This recovery test file includes program_state from the ui directory. Its factory-defaults test reads and compares parameter 98 through movaris::protocol::P_FACTORY_FLAG. That happens in three places: the value taken before the outage, the check that nothing was stored while the controller was away, and the final check that the stored value equals kFactoryDefaultsRequest. Once the protocol header moves these numbers into a nested param namespace under k-prefixed names, and program_state moves to the widgets directory, this file no longer compiles. So the work here is a mechanical follow-up.

I rename each P_FACTORY_FLAG use to movaris::protocol::param::kFactoryFlag and point the include at tunewright/widgets/program_state.h. The header could keep the old names as aliases for a while. I would rather not, because then two spellings of the same number live side by side and the old one never goes away. The demo light test took a different route. It declares a local namespace alias so its uses read param::kLightSolution. Here there are only three fully qualified uses, so spelling them out in full is just as clear, and the file's kFactoryDefaultsRequest reference is already qualified that way. kFactoryDefaultsRequest stays at the protocol level, outside param, so that comparison keeps its current name.

One more edit comes from the formatter, not the rename. The status_text().starts_with expectation in the WithoutController test gets rewrapped onto its own line, probably because of line-length formatting. The expression and its streamed message are unchanged. The rest of the project must move with this: the simulator's ParameterStore, FactoryDefaults::run, the demo light tests and the diagnosis tests all use the old constants or old include paths. Any leftover reference breaks the build, so the compiler finds them for me. It is still worth a grep for "P_" and "ui/program_state" to catch anything behind conditional compilation. The other files also change write_param_i32's argument order and give ForwardingController a controller in its constructor. Those changes do not touch this file as far as these tests go, but I should confirm the whole suite still builds.

No new test is needed, because behaviour must not change. The existing recovery test already pins down what matters. The factory flag is unchanged after a store caught by the outage, and it holds the defaults request after the retry. Both checks must still pass against parameter 98 under its new name. The start page texts and the connection status expectation should pass unchanged.